The test helper that watches mapped windows can only say whether a window with a given title was ever mapped. I need tests to check the setup window's icon and to prove that closing it takes it off screen at once, even while a step waits. The helper must report whether a window is mapped now, close a window by title, and report its icon sizes.

Today MappedWindows in the GTK testing namespace offers only has(title), which answers whether a window of that title was ever mapped. That is enough for asserting that the main window never shows. It is not enough for the new Program test. That test starts the setup beside an agent that just sleeps, then checks that the "Instalar o Ovra" window carries a 48×48 icon. It closes the window the way a window manager's close button would and waits until the window is no longer mapped. "Ever mapped" cannot express "unmapped again", so I keep has() and add shown() for the current state.

I add close(title) to send the close request to every window of that title. I add icon_sizes(title) to read the _NET_WM_ICON image dimensions of the first mapped one. Each size is a pair of longs, which is why I include utility and vector. icon_sizes is not const, because fetching the property probably needs to touch the shared State. All of these live behind State, so the implementation file still needs the matching work, and tracking unmaps is part of that.